The platform layer splits what the outside world provides into a "video backend" under platform/video and a separate headless audio module under platform/dsound. But the same pluggable piece already supplies far more than video: events, cursor visibility, display mode and presenting. Focus changes go straight into DirectSound state, and frames carry Win32 PALETTEENTRY colours. I want one host interface, under platform/host, that covers screen, input and audio, with headless and SDL implementations. Tests and benchmarks should swap it in and out the same way they do now, and their behaviour should stay the same.

The window tests copy the headless backend, replace one hook (poll_event or set_cursor_visible), install the copy with video_use_backend, drain or open a window, then restore the headless backend. The rename is mostly mechanical. VideoBackend becomes Host and headless_video_backend becomes headless_host. video_use_backend becomes host_use, and the headers move from platform/video to platform/host (screen.h, host.h, headless/headless.h). Elsewhere, video_backend() becomes host(), which now returns a const Host*, and sdl_video_backend() becomes sdl_host(). The fake-and-restore pattern in these tests stays the same. Only the names change.

I'm doing a real rename, not adding a Host alias over the old VideoBackend. Two sets of names for one thing would keep "video" in the wording for events, cursor and audio focus. Input code should call an audio focus entry point, audio_window_focus, instead of reaching into dsound_set_focus. Palettes in pictures switch to a HostColor with red, green and blue members, so the interface has no Win32 types in it. That touches the headless frame tests and the SDL present benchmark. platform_reset also has to clear the pad binding with pad_bind(nullptr, 0) before reinstalling the headless host, and it now pulls headless_audio from the host tree.

One edge case: now that host() is a general interface, a host without poll_event is plausible. So win32_pump_events should return early when that hook is null instead of calling through it. The existing tests should still pass unchanged. Auto-repeat key downs should still carry bit 30 of lParam, and a new window should still be told the hidden-cursor state, with the last cursor call being 0. Once those tests are retargeted, the headless host should be restored after each one.